The performance modes are written as Window1 member functions. Each one reaches into the window's controls by name and kind to enable and disable buttons and to hide the busy indicator. Because of this, the sequencing logic cannot be built or tested without the real window and its controls. The modes should play their events against a small abstract surface instead. The window should keep its current behaviour: which buttons toggle, and when the busy indicator hides.

Today Class21_Run and its siblings are Window1 members. Class21_Run calls Find<PushButton>("stop"), Find<RadioButton>("looped2") and so on directly, hides ChasingArrows1 itself, and uses runtime_ and sounds_. I want the modes to be free functions (OneShot, LoopedOne, LoopedTwo). They would take a Runtime, a SoundBank and a Stage. Window1 would then inherit Stage privately and implement it. The Class*_Run members stay as thin forwarders, so the mode threads keep starting the same entry points. This file then holds the Stage overrides. SetButtonEnabled switches over the five buttons and looks each control up afresh by name and kind. That keeps the "never kept" rule from the class comment. StopEnabled reads the stop button, and HideBusyIndicator hides ChasingArrows1.

I choose private inheritance over handing out a separate adapter object. The window already is the stage, and making the inheritance private keeps those overrides off Window1's public interface. The mode files also switch from window includes to sequencer/Modes.h. Alongside this, PlayEvent moves from a getter-keyed length table to Event records, looked up with EventFor. The switch should cover every Button value so a missing case is caught. A test should drive OneShot against a fake Stage. It should check the order of the button changes and that stop stays enabled at the end. It should also check that the busy indicator hides before the donation message box.